The template list only shows images from the program's own folder. A player who wants their own galaxy shapes has to drop files into the installation directory, which may be read-only or overwritten on update. The list should also offer the player's own templates from a per-user data folder, after the program's. When both folders hold a template with the same name, the program's one is kept. Choosing a template must then load that file, its settings and comments, and use it for "Generate !". The player's folder should only be read and never created by the program.

Right now InitTemplates fills ComboBox1 with ListTemplates(FProgramDir). Every later consumer turns the visible text back into a path by joining it with FProgramDir: LoadTemplate for the preview image, ReadTemplateSettings for the settings file, and GenerateUniverse for the real run. That only works while every entry lives in one folder. Once a second folder is listed, the combo text alone can't say where a file is. Rebuilding the path from the name would silently load the program's file or a missing one.

So I keep the listing as a vector of entries, each with a Name and a full Path, in FTemplates. The ListTemplates overload that takes a QStringList of folders gives them back in folder order, program first, then FUserTemplateDir. I want it to drop a user file whose name the program folder already has; the test's Plain.bmp against plain.bmp suggests the match ignores case. That still needs checking in templatelist. The combo gets only the names. A small TemplatePath() maps currentIndex to the stored path and returns an empty string when the index is negative or past the end. LoadTemplateImage then fails cleanly, and LoadTemplate keeps the old preview. SettingsFileName now gets the full template path rather than a bare name, and the function itself stays as it is. FUserTemplateDir is set once in the constructor from UserTemplateDir(). The comment states it is only read, so a missing folder must simply list nothing.

A test should point XDG_DATA_HOME at a scratch folder and put templates there, including one that collides with a program template name. It should check the order and that the program's entry wins. It should also check that selecting the user template reads its .zv comments and MinStarsDist, and that generation uses that file.